When the new-league wizard pads an odd number of entries with a "bye", that bye shows up as a real row in the league table, with a standing of its own. It should have no row. Results entered against it should still count for the entry that played it, and this must hold for a league read back from its file too.

The table's HTML page also falls short. Its columns are headed with the raw captions rather than the headings chosen in the options, which the screen and paper use. The page has an empty title and leaves its tags unclosed. The page should match the other outputs and be well formed.

Today `ComputeLeagueTable` builds one row per entry, 1 to n, and every entry keeps its row. That includes the entry the wizard adds to make the count even. The league file stores nothing that marks that entry as special. So the only thing I can go on is what the wizard leaves behind: the last entry, named exactly "bye". I'll put that judgement in one function, `ByeEntry`. It returns the last slot when its name equals a shared constant `kByeName`, and 0 otherwise. That way the wizard and the table agree on one spelling.

I could add a marker to the league file instead, but that would change the file format, and older files would still have unmarked byes. I could also match "bye" anywhere or without regard to case. That would swallow an entry the user really named "Bye", or a "bye" in the middle of the list. So the rule stays narrow: last position, exact text. A trailing space or a capital letter means it is an ordinary entry.

Where to drop the row matters. I keep counting every fixture exactly as now, so the opponent of the bye still gets its win and points. Only after `keepShownDigits` has run do I remove the bye's row. Because the bye is always last, removing its row leaves the mapping of row i − 1 to entry i intact for every other entry. The header comment needs to say all of this.

For the HTML, I want the heading rule used by the screen, the paper and the page in one place. `ColumnHeading` returns the chosen heading, or the caption when nothing was chosen. `TableHtmlLines` then takes a second array of headings beside the columns. I'll give the per-place array type a name, `TablePlaces`, since both arguments and the drawing struct use it. The drawing struct loses its separate `scoreWord` and keeps the chosen headings instead.

The page's opening and closing lines move into shared helpers that write a charset, an escaped title and the closing body and HTML tags. Each cell now closes its paragraph, and the table and centering div get closed as well. Every caller of `TableHtmlLines`, and whatever fills the drawing's headings, probably needs a look to pass the chosen headings through.

The tests should cover these cases:
- A "bye" at the last slot removes that row.
- "Bye", a "bye" at slot 2, and "bye " with a trailing space all keep their row.
- In each of those cases, entry 1 keeps its win against entry 4.
- A five-name league completed by the wizard into six gives five rows.
- The HTML test expects the charset and title lines, the chosen heading in place of the caption (for example "Pts"), closed cells, and the four closing lines.